Any code holding the application context can reach into the tank and modify it directly, so edits can bypass the undo history and modified-state tracking. The tank should be read-only through the context, with changes routed through tracked editing and tests arranging state explicitly.

Right now the uncertainty actions read the context's tank member directly. They pass it to EstimateLinear when building the printable budget and hand it to a new UncertaintyWindow. PDF export and the sheet-thickness dialog do the same. Because the member is a plain mutable reference, nothing stops a window or dialog from writing to the tank outside TankEditing. That would leave the undo stack and the modified flag out of step. I want the context to expose the tank only through a Tank() accessor that is probably const. Edits then flow through a change callback that receives the mutable tank, as the thickness dialog's RunRowDialog lambda will.

In this file the only work is switching to context.Tank(). Neither EstimateLinear nor UncertaintyWindow should need a mutable tank, but I still need to check that their signatures accept a const reference, or this won't compile. Tests that arrange state should use an explicit helper instead of the context member. A test should confirm that the uncertainty window and the printed budget still reflect the current tank after a file is replaced.